When one command client reads a large answer slowly, the command sender stalls while it waits for room in that one client's socket, and the other clients are answered only in short gaps between those waits. The sender should instead wait on every slow reader at once, and also on new work, so that no single slow reader holds it up.

Today the transport layer only offers transport_server_wait_room, which polls a single client's socket for POLLOUT with a timeout. The device send path waits there in short slices and answers other clients in between. That is why the send path has batch bookkeeping to track which entries are already done. It is awkward, and it still ties the thread to one socket at a time. What I want instead is a wait over many descriptors that also wakes on the command thread's own signal. The server then only exposes a client's descriptor through transport_server_client_descriptor. The new function takes the descriptors, an optional transport_signal_t, a timeout and caller-owned pollfd storage. The caller supplies the storage so the loop allocates nothing. The wake entry goes first, and negative descriptors are skipped. If the wake fired, it is drained with transport_signal_reset. EINTR counts as a timeout so the caller simply looks again.

On the edges: count may be zero when only the wake matters. Null descriptors are rejected only when count is positive. The entries array has to hold count + 1 entries. Tests should check three things. First, a full socket times out and a drained one returns NO_ERROR. Second, raising the wake returns early and leaves the signal reset. Third, -1 descriptors are ignored.